The frame layout of the Cinepak decoder (header sizes, strip ids, codebook and vector chunk ids) is written as bare numbers inside the decoder. Now that other code also has to write and read Cinepak frames, for instance to build key frames for posters and tests, these facts would be written down twice and could drift apart. I want one shared definition of the format that the decoder and everything else that builds frames both use. The decoder must keep decoding exactly as it does today, including passing over chunks it does not recognise.

Today the decoder keeps its own constants: 10 bytes for the frame header, 12 for a strip header, 4 for a chunk header, and 0x10 and 0x11 for intra and inter strips. DecodeStrip then matches chunk ids with a switch that lists every literal. 0x20, 0x21, 0x24 and 0x25 load the V4 codebook. 0x22, 0x23, 0x26 and 0x27 load the V1 codebook. 0x30, 0x31 and 0x32 hand the rest of the strip to DecodeVectors, and anything else is skipped. Frame-building code elsewhere would have to repeat all of these numbers, so I am moving them into the shared Cinepak header and have this file include it.

I keep the local short names kFrameHeader, kStripHeader and kChunkHeader as aliases of the shared sizes, which leaves the arithmetic in Decode and DecodeStrip untouched. The strip-id checks that clear allIntra and report "a difference frame before any key frame" compare against the shared intra and inter strip ids instead of the literals.

For the codebooks, the file's comment already explains the ids: bit 0 marks a partial update and bit 2 marks grey. So rather than listing eight values, I clear those two bits and compare what is left with the V4 and V1 codebook ids. For 0x20 through 0x27 this gives the same groups as the switch: everything with bit 1 clear is V4, everything with it set is V1. Other ids, such as 0x28, do not reduce to either base and are still passed over. The vector ids stay an explicit test: the intra-vector id, that id with the skips bit set, and the V1-vector id. This keeps the accepted set at exactly the three ids the switch accepted. LoadCodebook still receives the unmasked id, so it can still see the partial and grey bits.

Nothing about the decoding should change. The comparison against FFmpeg over films of every shape should keep passing unchanged. The synthetic frame helper in the tests ought to emit a real V1-vector chunk in each strip, so those strips go through DecodeVectors instead of being skipped as unknown bytes. A key frame produced by the encoder and decoded back should also give a sensible picture, which ties the two sides to the same constants.